Drawing the playlist rebuilds the derived row data, with its lookups of saved positions and durations, for every subtitle, progress bar and header summary. One redraw therefore repeats the same reads many times. These reads should happen once per redraw and be shared until the playlist actually changes.

Right now PlaylistView::rows() builds a fresh PlaylistRows by value on each call. It wraps deps_.metadata in a Lookup lambda and passes deps_.defaults in. headerSummary(), subtitle() and progress() each call it, so one redraw with many rows builds many PlaylistRows objects. Each one reads the stored positions and durations separately. The cause is that nothing keeps the derived data between calls. Everything drawn between two change notifications could share one instance.

I plan to add a mutable std::optional<PlaylistRows> member. rows() will emplace it lazily and return a const reference. changed() already calls observers_.notify(), so it is the natural place to reset the cache. Clearing it there means nothing built before a change is read after it. The callers then bind a const reference instead of a copy. Still needs a look: any path that changes the playlist's state without going through changed(), and any caller that keeps the reference after a change, since the reset destroys the object behind it. A test should check two things. Repeated subtitle or progress calls between changes do one metadata lookup per item, not one per call. After a mutation, the new values show up.